The SFTP window test and the main-window tests each carry their own copy of the same xorshift byte generator. These copies can drift apart. The test data generator should live in one shared place so every test and benchmark produces patterned bytes the same way.

Today the SFTP window test defines `pattern(size, seed)`, which fills a buffer by running a 32-bit xorshift (shifts of 13, 17 and 5) from the given seed. The main-window tests have a near-identical `sftpData()` that does the same over 24 MiB from a fixed seed. Neither is reused. I want one generator in a shared test header, `patterned_bytes.h`, and I want both call sites to delegate to `kavtest::patternedBytes`. I'll keep `pattern` as a thin wrapper so its existing callers in this file don't change. The comment explaining why the data is patterned (so a misplaced block shows up) probably belongs with the shared helper now.

The main edge case is output. The shared function must produce exactly the bytes the old loop did for a given seed, so the step order and the truncation to `char` must stay as they are. The other file calls it without a seed. That only works if the default seed in the header is the constant `sftpData` used before, and I need to check that. A small test should pin a few known output bytes for a given seed and size.